The file helpers, such as checking whether a path exists, finding a file's folder, reading a file's head, deleting a file before a run writes it, and finishing a tool's leftover temporary file, sit with the UI code. They are plain Win32 file work and have nothing to do with windows. The runtime error type sits under logic, yet the UI, the app and the Win32 layer all throw and catch it. The job-running part of the main form should use these helpers and the error type from where they now belong. Its behaviour should not change.

In this part of the form, CheckList picks where the tool runs: the folder it was given, or the list's own folder through ui::FolderFor. RunJob first clears the output with ui::DeleteForWriting. If that throws a logic::RuntimeError, it uses ui::Exists to choose between the "file in the way" message and the "folder not writable" message. Starting the tool through shell_.StartTool catches logic::RuntimeError as well. After the tool ends, it checks ui::Exists(output). If the output is missing and the exit code is neither ExitUsage nor ExitNotWritten, it calls ui::FinishLeftover on the tool's temp file, whose name is built from TempPrefix, the process id and TempSuffix. It checks ui::Exists once more to decide whether the tool wrote nothing.

The problem is where these pieces live. None of the file helpers touch a window; they are wrappers over the Win32 file API. Keeping them under ui makes the UI layer look like it owns filesystem logic, and it pulls ui headers into code that has no other use for them. The same goes for RuntimeError: it is the project's error value, shared by every layer. Control throws it when CreateWindowExW fails, the lists throw it on a failed set, and wWinMain catches it. It is not domain logic, so it belongs in common.

I am moving the helpers to win32 and the error to common, and then updating each use. The other option the code suggests is a forwarding header left in ui, or a using-alias in logic. That would keep the old names working, but the old placement would live on and the next caller would likely still use it. Every call site is already being touched for the rename, so a clean cut costs little more. In this file that means swapping the include of ui/files.h for win32/files.h, changing ui:: to win32:: on FolderFor, DeleteForWriting, Exists and FinishLeftover, and catching common::RuntimeError in the two try blocks. The continuation lines of the dialogs_.Message ternary and the FinishLeftover call need re-aligning, because the longer namespace shifts the open parenthesis. ui::style::Exclamation stays under ui, since it really is UI.

Nothing else should change. The order of checks stays the same: the tool handle first, then the exit code, then existence, then GetProcessTimes. The choice between FileInTheWay and FolderNotWritable still turns on whether the output exists. The "INTERRUPTED\r\n" marker passed for the check-list job stays as it is. e.Description() and e.Number() have to keep their meaning after the move, and the err constants DeviceUnavailable, PathNotFound and DeviceIo are now reached as common::err.

Other places must move together. The Dialogs interface's Error method takes the error type. Form1's OnUntrappedError and HandleNavigationError do too, and the navigation code has a using-declaration for it. Form_Load calls ExecutableFolder, and wWinMain catches the error and builds numbered ones for out-of-memory and internal errors. The fake shell in the tests throws it, the tool-copying fixture calls ExecutableFolder, and the lists' header comment names it. The build files probably need the new sources listed and the old ones dropped; I still need to check those, and to check that no leftover include of logic/runtime_error.h or ui/files.h remains.

The tests should stay as they are, apart from the renames, and still pass. That is the point of a move. Still, the RunJob paths are worth pinning. A StartTool failure from the fake shell must still reach the ToolNotFound message, which shows that the catch sees the relocated type. An output that cannot be deleted must still give FileInTheWay. A tool ended from outside must still have its leftover finished with the interrupted marker.